The Recall comparison against photorec has two problems. Photorec's log ends up in whatever directory the tool happens to be run from, when it should sit with the run's other outputs. And matching our recovered files to photorec's output finds nothing, because the expected filenames don't line up.

Today Recall builds the photorec command line with /log, /d out and /cmd image, then runs it through std::system from the process's current directory. Photorec writes its log into its working directory, so the log lands wherever the tool was started, not in the run's folder. The simplest fix is to prefix the command with "cd folder &&". I am choosing that over changing our own process's working directory, which would affect everything else the process does. A folder containing spaces would still break the shell command, as the unquoted image and out paths already would.

The matching loop looks in out.1 and out.2 for names that start with "f", then the sector number (p.offset / 512), then a dot. Photorec zero-pads that sector number to seven digits, so low offsets never match. I'll build the prefix with snprintf using "%07llu" into a small char buffer. Larger sector numbers simply print wider, so nothing is truncated. A test should check that a file at a small offset is counted as found by both tools, and that the log lands in the folder.